When the calculator panel is opened from the keyboard and its display has focus, pressing Esc does not close it. The display keeps the key, so the user must first move focus elsewhere. Esc should close the calculator on the first press, the same as every other panel, however the panel was opened.

The parameterized test ExamenTecladoModo.EscClosesEachPanelOpenedByMouseOrByKey has an exception for Panel::Calculadora when it is opened without the mouse. In that case focus lands on the calculator's SkinForm1, and the test expects a first Esc to leave the panel visible. Only after it moves focus back to the grid with Malla()->setFocus() does a second Esc close it. So the present behaviour is that the calculator's display widget consumes Esc. That makes it the one panel that breaks the rule the test name states.

I want Esc to close the calculator even when focus is in SkinForm1. That fix belongs in the calculator or shortcut code, which still needs a look. Whatever Esc used to do for the display probably has to move to a different key or be dropped. In the test I drop the special case so every panel goes through the same path: open it, confirm it is visible, send one Esc, and expect it hidden, for both mouse and keyboard opening.